Today the knowledge of which compact section codes have a key fixed by the code itself (a filter's class, or no key at all) lives only inside the composition code's switch. The catalogue bounds checker, which needs to look up compact sections in the "Секции" table whatever variant is chosen, cannot reach that knowledge. The mapping should be shared, so the checker and the composition always agree on how each section is found.

The composition's key switch returns 3 for codes 3, 52, 63, 64 and 49, 5 for 50, 7 for 51, and 0 by default. For codes 10, 12, 48 and a few others it computes the key from the chosen element instead. The catalogue bounds for "Секции" need the same split. They look up a section by a fixed key whatever the variant, except where the variant supplies the key. I move the mapping next to the compact section columns as a constexpr function, FixedVariantKey, so both sides share one definition. Returning -1 for the variant-keyed codes (1, 10 to 14, 48, 57) keeps them apart from the keyless 0.

The composition's default case then calls the function, and the variant-keyed cases it still handles before the default stay as they are. I have to check that every code the switch handles explicitly is listed as -1. Otherwise the bounds checker would treat a variant-dependent section as fixed. A test should pin the function's value for each code: 3, 5 and 7 for the filters, -1 for the variant-keyed ones, 0 otherwise. It should also check that the composition's keys are unchanged for the fixed codes.